A group name or remark that looks like markup, such as "<b>x</b>", "&lt;i&gt;" or "<p>two  spaces</p>", may not show as written outside the tree row. The row and the rename dialog keep the text literally, but the info area's グループ名 and 備考 and their tooltips, and the tree row's tooltip, probably read it as rich text: tags vanish, entities turn into characters and doubled spaces collapse. Each of these places should show exactly what the host sent or the user typed in グループプロパティ, because users tell groups apart by those exact characters.

The tree row and 名称変更 already show a group's name as written, tags, entities and spaces included. The info area is different. Its CElidedLabel widgets keep the full string in FullText, but the painted text and the tooltip go through Qt's display path, and so does the tree row's tooltip. Those paths probably decide for themselves whether a string looks like rich text, so "<b>x</b>" paints as a bold "x", "&lt;i&gt;" paints as "<i>", and "<p>two  spaces</p>" loses a space.

The probable cause is that the label text and the tooltip strings are handed over without a plain-text format or escaping. I want each of those places either fixed to plain text or escaped before it is handed over. Before I change the widgets, I want a test in the group pane's run tests that checks what a person actually sees, not what the model stores. Comparing FullText would pass even when the label renders markup, because FullText holds the stored string. So the test has to read back the shown text and the shown tooltip at a point in the widget. I expect to use a support helper that does this and share it with the sheet-editing tests, which need the same reading; whether it already exists in that form still needs a look.

The test works on the real pane. The first name comes from the host through SendFromHost with a --points 200 --name argument, since a host-sent name is a separate path into the store. Then several name and remark pairs go in through グループプロパティ, answered by a scripted CGroupPropDlg and chosen from the context menu with kGroupProperty. After each pair I check that the store's m_name and m_memo hold the text unchanged, so that any later difference is the display's fault. Then I refresh the tree, click the row, find the info area's labels by their FullText, and read their shown text and tooltips. I also read the viewport tooltip at the row's centre and the row text itself.

There are edge cases. The panel elides text wider than itself with "…", so an exact comparison would break on long names. I accept a shown text that ends in the ellipsis if everything before it is a prefix of the written text. Tooltips carry the full text, so those comparisons stay exact. The host's group has no remark, and an empty remark has no label to check, so the remark checks are skipped when the remark is empty. The row and its tooltip both carry the " (点群)" suffix, so the expected value is the name plus that suffix. The cases include tags side by side, escaped entities, "&amp; &lt;", a leading <br>, a DOCTYPE and html page, a font colour, and a plain "a < b & c > d". The last one checks that a stray "<" is kept either way.

At the end no message box should have appeared, because none of these texts breaks any naming rule. Their characters are all fine in CP932 and none contains a tab or line break.

The file's opening comment lists what the real dialogs and the example site guarantee, so it gains a sentence saying that markup-like names and remarks show as written in the info area and the tooltips. The test also needs to include the helper that reads shown text and tooltips.